The store file tests repeat the same setup in nearly every case: each one declares a folder tree and builds a fresh store with the add-in's Patients and Scheduler folders before doing anything else. Failure checks are also spelled out in two steps, first "not ok" and then the error number. The suite should say what it tests with less ceremony. Every case should start from the same ready store. Closely related checks, such as refusing to overwrite an existing store and naming a missing file, should sit together with the folder-tree case. The coverage must stay exactly as it is.

Right now StoreFileTest only provides makeStore(Tree*), which creates the file at storePath(), records the top folder, and creates "Patients" (Contacts, IPM.Contact.Patient) and "Scheduler" (Calendar, IPM.Appointment.Scheduler) under it. Each TEST_F then opens with the same two lines, declaring `Tree t;` and assigning the result of `makeStore(&t)` to `store`. I count that in the folder-tree case, the value round-trip case, update/remove, column streaming, find, insertMany and the fills case. Only CreateNeverOverwritesAndOpenNamesAMissingFile does something different: it builds the store and immediately resets it so that it can inspect the bytes on disk.

I want the fixture to own this. The fixture gets members `Tree t` and `std::unique_ptr<StoreFile> store`, and a SetUp() that does `store = makeStore(&t)`. A class comment says that every case starts from a store holding the two folders. Inside makeStore the local named `store` would now shadow the member, so I rename it to `made`. That keeps makeStore a plain builder that returns its result rather than quietly assigning the member. The test bodies then lose their two setup lines and otherwise stay the same. They keep using `store` and `t`, which now refer to the fixture members.

The one case that doesn't fit is the overwrite/missing-file test. With SetUp always creating test.pst, that test would either have to reset the member store itself, or its first step would collide with the file SetUp already made. Rather than special-casing it, I fold its checks into the folder-tree case, which already calls `store.reset()` before reopening. Right after that reset the file is closed and on disk. That is exactly the point where the old test took its snapshot with test::readFile. So the block fits there. It tries StoreFile::create over the existing path with u"Other"_s and expects kProviderFailure and a description naming the path. It expects the bytes to be unchanged. It opens a missing none.pst and expects kProviderFailure, a description naming that path, and no file created. It expects create in a nonexistent directory to fail. After that, the existing `store = reopen()` continues as before. The bytes check works because nothing has touched the file since the reset. The case gets renamed to FolderTreeSurvivesReopenRefusesDuplicatesAndIsNeverOverwritten so the name still says what it covers.

The two-step failure checks become `ASSERT_EQ(test::failure(x), err::kProviderFailure)`. I'm using the shared helper that the damage, find and item tests are switching to as well. I should confirm that test::failure returns a value that differs from kProviderFailure when the result is ok. That way the ASSERT still stops the test before `.error()` is read on a success. The description checks that follow depend on that.

A few edge cases need care. The fills case calls reopen() while the member store is still alive, just as before, since a second connection was already opened next to a live store. The value round-trip case keeps its comment about filling one by one under GCC 12 with sanitizers, and its body is untouched. SetUp runs inside each test's own temporary directory, because m_dir is a fixture member that is built fresh each time. Declaration order matters here. m_dir is declared before `store`, so `store` is destroyed first and the file is closed before the directory is removed.

No behaviour of the store changes, so the tests should pin down the same facts as before. Duplicate, bad-parent and blank folder names are refused. Create never overwrites and leaves the bytes identical. Open of a missing file names it and creates nothing. The rest stays as it was: values, updates, finds, batches and unsynced fills. The test count drops by one, and no assertion is lost.